When the editor or game is killed in the middle of a save or a backup, it leaves half-made files behind, such as a half-made backup copy folder. Nothing cleans them up, so they build up and can confuse the next save. The editor should clear these leftovers when it starts. Half-made backup copies must be left alone while another editor is running on the same project, because that editor may be making a backup at that moment. The flow-list editor should also be installed at startup, as the condition dialog already is.

Today AppInit sets up the tables, installs the condition dialog, reads the current folder and goes straight on to CreateDefaultData. Nothing at startup looks for debris from a save that was cut off. The instance lock is only taken later, in AppWinMain, through cInstanceLock built from the literal "Mirelune.lock" and "mirelune-editor". So AppInit has no idea whether another editor holds the project. Removing the backup's half-made copy without that knowledge could destroy a backup another editor is writing right now.

I'll call a leftovers routine early in AppInit, before the default data is created. It takes one flag that allows the backup copies to be removed. The flag is true only when a cInstanceLock on the same file and channel reports no live owner, that is, Owner() == 0. I query the owner rather than take the lock, because AppWinMain takes it afterwards and I don't want to change that order. To keep the two uses from drifting apart, I'll pull the file name and channel into constants and use them in both places. Other leftovers from an interrupted save are probably safe to remove either way, so only the backup copies depend on the flag. The same spot also installs the flow-list dialog next to the condition dialog. The header moves to editor/core also need the includes updated.

A test should cover three cases with data_backup.copying present. With no lock file, the folder goes. With a lock naming a dead pid, it goes too, which means a stale lock must read as no owner. With a lock naming a live process, it stays. A second test can check that the flow-list editor resolves to RunFlowListDialog after startup.